The text search tool is never connected to the rest of the program. It does not know which archive is open, and it cannot show the files it finds. Searching text inside the current archive should work and open each hit in the normal viewer, the same way the other tools do.

connect_program is where the separate parts get joined together. It already gives the archive window its callbacks: show_file goes through show_with_viewer with key_enter, and extract_member and put_back are set there too. The text search object has two hooks, archive_path and show_file, and nothing sets either of them. Until they are set, the search has no archive to scan and nowhere to send a match. I'm setting them here, alongside the archive window's hooks, so that tools/text_search.h does not have to depend on the archive window.

archive_path should be a lambda that reads archive_window().archive_path.c_str() at the moment of the call, not a copy of the string taken at startup. The path changes as archives are opened or nested, so a stored copy would go stale. The returned pointer is only valid while that string stays unchanged, so the search should probably use it right away and not keep it. The search's show_file signature has to accept show_with_viewer directly, and the header needs checking to confirm that. A test should run a search after switching archives and check that the new path is used and that a hit opens the viewer.